The pattern field in the file list's navigation bar needs to behave like the app's other text boxes when it holds a very long text. Such a text should not freeze the window or use huge amounts of memory. Reading the field and setting it from code should still work on the whole text, not only on the part that is visible.

Navigation keeps its pattern field as a plain QLineEdit, both in the constructor and in the txtPattern_ member. txtPattern_LostFocus reads that field's text() and compares it with previousPattern. platform::TextBox is gaining a mode for long texts: anything past kShownLength is held whole but only its beginning is shown. The overrides of text() and setText() on TextBox are not virtual, so they only take effect when the call goes through a TextBox pointer. Through the current QLineEdit pointer, Navigation would read just the shown beginning and would bypass the long-text handling when it sets the field.

So I'll change the parameter type, the member, and the local in txtPattern_LostFocus to platform::TextBox*, and include platform/controls.h. Callers that construct Navigation probably already pass a TextBox, but I still need to check that. A test should set a pattern longer than kShownLength, move focus away, and confirm that the comparison and reload use the whole text.